The printed round sheets list each game's number and teams, but not where or when it is played. Organisers can already set up halls and lanes, round start times and game length, and the cup works out a schedule from these. Players reading the sheet pinned at the hall still have to ask which lane to go to and at what time. Each game's cell on the round sheets, in group rounds and in rounds of single games alike, should show its lane and time under the game number. Games with no lane or time show just the number, as today.

Today paintGroup fills the first column of each game row with a bare label: the game number, or "Barrage" for the tie-break game. In the rounds of two-team groups, paintRoundSheets writes just QString::number(game). The sheet never consults the schedule. The lane and time are known, though. The CSV/listing export is picking up roundSchedule along with slotLaneText and slotTimeText, so the sheets should draw on the same source and say the same thing.

I compute the schedule once per round in paintRoundSheets, with roundSchedule(cup, round), and pass it down into paintGroup. Building it per page or per game would repeat work for nothing. The export indexes the schedule as group by group in game order, at (group - 1) × gamesPerGroup(round) + game - 1. A small helper, gameCell, does the same here and appends each non-empty line of lane text and time text after a newline under the label. That keeps both callers to one line each. For the two-team rounds I call it with {round, game, 1}, since there each "game" on the page is really a group with its single game.

For the barrage I need to check that kBarrage's value puts it at the right position in that indexing, most likely as game 3 within gamesPerGroup. The export already indexes slot(group, kBarrage) the same way, so I follow it. Unlike the export, I guard the index: if it falls outside the schedule, the cell keeps the plain label rather than reading past the end. If no lanes or start time are set, the slot texts are probably empty, and the cell stays exactly as it is now. Cells become multi-line, so I should check that the row layout grows with the text rather than clipping it. The first column's 0.12 width may be tight for "Barrage" plus a lane.

Only this file and its test need to change for the sheets themselves. The include of CupSchedule.h brings in GameSlot and the text helpers.

The test should set up a hall with lanes and a start time for each round through the cup's own commands, then draw every round. After that it reads each page back with pdftotext. For every slot of that page's group that has a lane, the packed page text should contain the lane text followed by the time text. pdftotext may break or space the lines, so comparing packed text keeps this robust. The checks on team names, the cup's title and the exempted teams stay, so adding the new lines to the cell must not break the existing reading of the games' table.